The two wizard-wide flags, CustomElevationEntered and LinesPageEntered, are reached through functions that return a reference. That makes every read and write look like a call, as in LinesPageEntered() = true, which is awkward. Make them plain assignable variables, and keep every page and the line-page test working as before.

Right now the header declares bool& CustomElevationEntered() and bool& LinesPageEntered(). These are probably backed by function-local statics in a source file. Every use is a call used as a value: TfrmLines::PageEnter assigns through LinesPageEntered(), and the lines test resets and checks it the same way. The header says the flags are program-wide and that a new design clears both. A function-local static would also guard against initialization-order trouble, but a constant-initialized bool has no such risk. So I'll make both inline bool variables set to false in the header, inside namespace velmo. That gives one definition across translation units with no separate source file.

Every call site then has to drop the parentheses. That includes PageEnter, the custom elevation page that reads LinesPageEntered, the main window's reset, and this test. The old out-of-line definitions need a look and should probably go, or they will clash with the new variables. The test should keep resetting the flag to false first, and keep pinning that PageEnter sets it true and that Next is enabled once the page is entered.